The folder-backup test that checks what happens when the destination disk fills up uses a small tmpfs mount set up inside the test file itself. Its skip message only says that root is needed. The mount should come from a shared test helper, and a skip should report the real reason mounting failed, so other tests can reuse it.

Right now the out-of-space test builds a local TinyDisk on the destination directory, checks ok(), and if that fails it skips with a fixed message about needing root. That message may be wrong: the mount can fail for reasons other than privileges, and the test throws the real cause away. The mount logic probably also lives only in this file, so other tests that want a size-limited destination cannot use it.

I'll switch the test to a shared ScratchMount from support/scratchmount.h. It has a tmpfs(path, size, &why) factory that returns a unique_ptr and fills in a reason string when it fails. When it returns null, the test skips with qPrintable(why). I'll size the mount at 64 * 1024 bytes, which is smaller than the 200000-byte grande.bin, so the copy still fails. The assertions stay the same: outcome CopyFailed and failedPath grande.bin. The unique_ptr has to stay alive until FolderBackup::run returns, and its destructor should unmount. The local TinyDisk class can probably be removed once nothing else uses it, and the new helper source needs adding to the test build.